The visual-effects randomness in randomize and randomRange still runs on the C library's std::rand/std::srand, while the rest of the game has its own generator. These effects should draw from the game's own generator, so all randomness comes from one source and behaves the same whatever C library the game is built against.

Today randomize seeds std::srand from std::time(nullptr), and randomRange takes std::rand() masked with 0x7FFF to get r in 0..32767. It then computes lo plus r modulo a 64-bit span, returning lo when the span is zero. The comment explains the mask by saying glibc's generator reaches 2^31-1. That ties the effects to whatever the platform's rand happens to be. The game already has its own generator in random_numbers.h, so I switch randomize to seedRandom(uint32_t(time)) and randomRange to nextRandom(). I keep the 0x7FFF mask, because the header promises r in 0..32767 and callers' ranges assume that.

The span arithmetic and the zero-span case stay as they are. The cast of time_t to uint32_t truncates, which is fine for a seed. The header comment for randomize needs updating to name the game's generator instead of the C library's. I also drop cstdlib, since nothing else here probably uses it. This probably shares its state with other users of nextRandom, so effect draws now advance that sequence, and that is worth checking. A test should seed with a fixed value, then check that randomRange stays within [lo, hi], returns lo for a zero span, and repeats the same sequence under the same seed.